The hotkey dialog lists only the eight player commands, so there is no way to bind a global key that copies the current playback time. Users want a ninth "TimeStamp" line they can bind or disable like the others, saved separately from the original key file.

CommandLabel maps record numbers 1 through CommandCount to the fixed names (Listen, REW, FF and the rest), padded to ten characters and followed by a colon. Any other record gives an empty string. The timestamp binding is not one of those records, because it lives outside the key file. It will have its own record number, TimeStampRecord, from the new timestamp_key header. So CommandLabel has to recognise that value before the range check. Otherwise the ninth dialog line and the "refused" message in the registry would show no label.

I return the literal "TimeStamp :" rather than adding a ninth name to the table. The table is sized by CommandCount and indexed as record - 1, and the padding only works for names of at most ten characters. "TimeStamp" is nine letters, so padding it to ten and adding the colon gives the same text, and the column stays aligned.

A test should pin the ninth line as "TimeStamp :<<無効>>" on first start. The layout test should check that its advance width matches CommandLabel(1).